The module embedding test expects the host to answer only a database-type query. Starting a form now asks the server more and may pop up message boxes. So the test stalls or fails. It should answer the full input-start exchange and dismiss any boxes, so the embedding check stays meaningful.

Right now EachExportEmbedsItsFormInTheContainer primes the fake server with a single reply: CoorDisp::GetDatabaseType answers "SQLSERVER". That was enough when a form's start-up asked only that. Form start-up probably now makes more requests. If a call goes unanswered, or a modal box opens, this test hangs or fails for reasons that have nothing to do with embedding.

Other tests likely need the same start-up answers. Rather than piling more fake.On calls into this test, I'll use a shared helper, AnswerInputStart, that primes every start-up reply at once, so there's a single place to keep in step with the form. I'll also create a TModalDriver for the length of the test so it closes any modal box, because one left open would block the event loop. The test should still pin down only that each export's form lands in the container.